A network pair (.NN1 network and .NN2 model) can be read even when the .NN2 file holds a different model with the same number of events. The network then quietly answers for events it was never trained on. Reading should refuse a model other than the one the network was trained on, and keep the study as it was. Older network files that carry no record of their model should still open, with a note telling the user so.

Right now ReadNN loads name.NN1 and name.NN2 and checks only that the model's event count matches the network's input count. If that check fails, the study keeps its network, model and settings. Any other twelve-event model is accepted beside a network trained on the moon's signs, and nothing in the network file says which model it belongs to. The network side can now store a tag: SaveToFile takes an optional modelTag and writes 16 bytes after the neuron records, and CreateFromFile hands the stored tag back, or an empty one for an older file. So the study should write a fingerprint of its model into the .NN1 and compare it with the .NN2 it reads.

I'm keeping the comments in this header in step with that. The ReadNN comment gains the mismatched model as a failure that leaves the study untouched. TNetFileResult now reads both ways. When it is not Ok, the message names the file and the fault. When it is Ok, the message may carry a note, for an old network file read without its fingerprint, or be empty. I'm not refusing old files, because users have pairs written before the tag existed. Tests should cover three things: a .NN2 swapped for another twelve-event model is refused with the study unchanged, a truncated old .NN1 reads with the note, and a tagged file round-trips its tag.